Full-screen draws are set up and undone piecemeal today. Passes into our own render targets use one helper. The main pass, which may draw into the host's framebuffer, binds and unbinds its textures by hand. The debris renderer has its own texture and viewport savers. Turning the host's scissor back on is a one-shot call on the frame guard, paired with a separate offscreen scissor helper. I want one scoped way to draw that puts back exactly what it changed and nests cleanly, in a frame or outside one. The host's framebuffer should be drawn under the host's scissor, and an offscreen pass should never be clipped.

Right now the frame guard saves whether the host had scissoring on. `RestoreScissor` enables it once and then latches `scissorRestored_`, so nothing can put it back into a known state afterwards. An offscreen pass that follows relies on a separate `HostScissor` object, which turns the test off while it lives and back on when it goes. `FullScreenPass` saves the viewport itself, binds a framebuffer and tracks which units it used. The main pass and the debris code each carry their own unit and viewport bookkeeping because that helper cannot target the host's framebuffer. Each copy restores slightly different state, and the scissor is handled in two unrelated places.

I'd rather make the guard keep the current scissor state than keep patching the latch. It needs a const `SetScissor` that records `scissorOn_`. Its destructor only touches the scissor when the current state differs from what the host had. Around that goes a scope object that covers both destinations. An offscreen destination switches the scissor off, and the host framebuffer switches it to the host's saved value. Either way, the scope puts back whatever was current when it began. Outside a frame there is no running guard, so the state is read from and written to GL directly. `FullScreenPass` then gains a host-framebuffer constructor built on the same scope. The main pass and debris helpers can drop their hand-rolled classes. `kUnits` becomes `kTextureUnits` in the guard.

The test should pin down the nesting. Inside a frame, a host scope turns scissoring on, and `ScissorEnabledNow` agrees. An offscreen scope inside it turns scissoring off, and leaving that scope turns it back on. Leaving the host scope then returns it to off, the state the guard left it in. Outside a frame, an offscreen scope turns off a scissor that GL reports as on and restores it afterwards. The old `HostScissor` include goes away.